Installing a package reads the archive twice: once when the package is checked, and again when the install extracts it. For large packages this doubles the decompression and disk reads and makes the check-then-install flow slow. What's wanted is for a check done ahead of an install to unpack the package into its private workspace during the same pass that reads it. The install then uses those files and does not read the archive again. Plain checks should behave as before.

Right now `readZip` builds an `Extraction` handler and passes it to `walkEntries`. The one walk writes every entry under `extractTo`, reports progress against the declared size, and hashes files into `digests` when they are asked for. Anything else that needs to look at the same entries, such as the tree reading that the planner does for a check, has to open the archive and walk it again. That second walk is the doubled cost. I want a caller to be able to hand in one more `EntryHandler` that sees every entry of the same walk, with the same bytes.

I would rather not teach `Extraction` about tree reading, or add a second entry point. So I'll add an optional `alongside` parameter that defaults to null and combine the two handlers behind the `EntryHandler` interface. `BothHandlers::begin` asks each handler for a sink. If both return one, it returns a `BothSinks` that writes each chunk to both. If only one returns a sink, it returns that one directly, which avoids a null dereference and an extra call per chunk. If neither does, it returns null. `end(read)` is passed to both handlers, in order. When `alongside` is null, the walk stays exactly as it is, so existing callers and the default arguments are untouched.

The other pieces change with it. The header needs the new parameter documented. The planner takes a workspace path and an `unpack` flag and stops doing its own extraction. `Engine` gains `checkToInstall`. Tests should pin down three things. With an alongside handler, both handlers see every entry and get identical bytes. An entry that only one handler wants still reaches that handler. Cancellation mid-entry still raises Cancelled with both handlers' `end` behaving sanely.